After login, the start hint about Ctrl + Tab and returning to the navigation map appears as a large message centred on the main window. It lands on top of the navigation map that opens at the same moment. The hint should sit off to the side, smaller, and a click should dismiss it.

Today ShowStartHint calls ShowFloatMessage, which takes a message from the pool and shows it at font size 32, centred on the main window, or on the screen when there is no main window. The navigation map opens at the same time, so the hint covers it. The message only goes away through its hide timer or the hide in changeEvent. I could move the call site's point instead, but ShowFloatMessage has no position argument. So I add a sibling: it shows at size 16, then moves the widget near the bottom-right corner of the main window's geometry when that window is visible. Otherwise it uses the primary screen's available geometry, and it skips the move if neither gives a valid rect.

For dismissal, TfrmFloatMessage gets a mousePressEvent override that stops m_hideTimer and hides the widget, so a stale timer does no harm. The header needs the declarations. A test should log in, find the visible hint containing "Ctrl + Tab" in the pool, assert that its frame does not intersect the map's frame, then click it and wait until it is hidden.